The project's code sits in loose top-level namespaces such as app, compilation, recording and platform, and LanguageTable sits in the global namespace. This risks name clashes and hides which module owns what. Everything should live under one project root namespace, with each module nested inside it, and the language table placed in its settings module.

In this file, DialogLabelWindow sits in namespace app and implements compilation::LabelWindow. It forwards to the owning dialog, and its Texts() returns an unqualified LanguageTable taken from m_dialog.m_pLanguage. The LabelWindow interface header now forward-declares the table as bb::settings::LanguageTable and declares Texts() as returning settings::LanguageTable. So once app moves under bb, the override here has to name settings::LanguageTable, or it no longer matches the pure virtual and fails to compile. The other names here, compilation::LabelWindow and platform::Files / platform::SystemFiles, resolve from inside bb::app without change, because bb::compilation and bb::platform are siblings.

I wrap the file in bb::app rather than adding using-declarations. That keeps the qualification explicit and matches JobLabel in recording. The remaining work is elsewhere: CBurnDlg and the other app files probably still need checking for unqualified framework, controls and settings names. The build is the main test, and every LabelWindow implementation must still override Texts() and Files().